The start-up scan reads one directory per patch over collections of ten thousand and more, and it still costs too much. Each directory read pays for a separate string per name plus the overhead of the platform's directory stream. A file lookup in a directory the snapshot has already read goes back to storage, or copies the whole listing first. The directory list box spends two deadline-bounded calls on a path that was already read. Reading should be cheaper, and lookups and listings in directories the snapshot holds should be answered from memory without touching the disk.

Today the Unix read path runs over opendir()/readdir(). For each entry it decodes the name, fills a DirectoryEntry, and lets the snapshot's readListing push an Entry holding its own QString. A Listing is a std::vector of those entries, so every name is a separate heap allocation. DirectoryEntry::kind() works out the kind lazily: from d_type when it can, and otherwise with fstatat() for links and DT_UNKNOWN. Outside a snapshot, findFirstFile makes a metadata call for an exact name. ListingScope::firstFile builds its own copy of the files. Neither one looks at the listing the snapshot already has.

I will store a listing in two blocks. One QString holds all the names back to back, and a vector of entries each holds an offset, a length, the kind and the hidden flag. A nameOf() helper returns a QStringView into the names. This way a listing of any size is kept in two blocks. Callers that need a QString, such as visit and firstFile, convert only what they hand out. I will move the kind logic into a free kindOf(type, fd, rawName), which both DirectoryEntry::kind() and the reader can use. readListing already asked every entry for its kind, so computing it eagerly costs nothing new.

On Linux I will go below readdir() and call getdents64 through syscall(). That means one open with O_DIRECTORY | O_CLOEXEC, as many reads as needed into an 8 KB buffer on the stack aligned to 8, and one close. This skips opendir()'s metadata call and its heap buffer. A zero or negative return ends the listing, the same way readdir() ends one. On other Unix systems the same raw callback runs over readdir(). A shared wanted() filter drops "." and "..", and drops dot-names unless Hidden::Include is asked for. In readListing, an all-ASCII name is appended as Latin-1 without decoding. Any other name goes through decodedName, and a name that cannot be decoded is skipped while the read continues. The reserves are guesses sized for a patch with a few files.

For lookups I will add firstFileInSnapshot(). It searches the held listing in place, for ordinary non-hidden files only: first the exact spelling when exactFirst is set, then a wildcard match. It returns nothing when no snapshot is active or the snapshot does not hold the directory. On Windows it always returns nothing, because the system attribute needs a look at each file. listingHeld() tells callers when a lookup will not wait. ListingScope::firstFile tries the snapshot first. findFirstFile uses a temporary ListingScope when the listing is held. DirListBox::setPath skips the openable check for a held path, since it was readable when it was read. For any other path it folds the check and the subdirectory listing into one withinDeadline call. To make that fold cost one thread, withinDeadline needs to run `call` in place when it is already on a storage thread, since the outer wait already bounds it. A thread_local flag set in runDetached can mark such threads.

I need to be careful about a few things. find() now takes a QStringView, so whatever it looks up with must accept a view; that still needs a look on the snapshot's side. Answers come from the listing as it was read, so a file added afterwards is not seen. That is the intended trade-off, and the test should pin it down. KernelDirent has to match the kernel's layout, and `length` is the record length used to step through the buffer.

In the test, findFirstFile on a held directory should not find a file created after the read, and a lookup in a directory the snapshot does not hold should still find a file on disk. The existing checks, that listings match a fresh read for both Hidden settings, should keep passing with the new layout.